The code under the data-file and configuration modules is formatted in two styles. Some functions put the opening brace on its own line, include lists are out of order, and some declarations run past the line width that other files keep to. Trailing comments in struct members do not line up. The goal is one consistent layout across these files, with no change in behaviour, so that later diffs only show real edits and review stays easy.

In this header, `OneTouchKey::operator==` puts its brace on a separate line and has one long return expression. The `WriteOptions` member comments line up with each other but sit one column further out than they need to, and the second `saveDataFile` overload wraps at a wider column than the rest of the code. The matching source files show the same drift: braces on their own lines after function signatures, single-statement `if` bodies on separate lines, and a jumbled include block at the top of the data-file source. Each file probably got formatted by hand or under different settings. I mean to apply one formatter style everywhere: attached function braces, short `if` bodies on one line, sorted includes, a line limit near 100 columns, and aligned trailing comments. Hand-fixing only the lines that stand out would let the drift come back.

Nothing about semantics should change. The defaults stay as they are: `comPort = 1`, `noSet = true`, and zero positions. The equality operator still compares the same three fields. The declarations keep their signatures. Reordering the includes has some risk if a header relies on another being included first, so I still need to confirm that every translation unit builds on its own. No new test is needed. The existing data-file and configuration tests should pass without changes, and a format check in CI would keep things from drifting again.